Matching code keeps two parallel shapes for "the records a filter matches". One carries the whole record: ID, times and stored data. The other keeps only the stored data. So the sorted-query path and the checkpoint pass throw away record IDs and times, and the scan logic is written twice. Callers should get whole records everywhere, from one scan path, so the two copies cannot drift apart.

Right now FindMatchingRecords scans with a StoredMatcher and a SummaryProbe and collects Collection::StoredRecord values. ScanMatchingStored repeats the same scan but pushes only stored.data, a StoredDocument, and it alone reserves DocumentCount() when the filter is null. FindFirstMatchesInOrder already gets StoredRecords back from FindFirstByIndexRange, then strips them into StoredDocuments to fill SortedMatches::first. I'll make SortedMatches::first a vector of StoredRecord, so FindFirstMatchesInOrder can move window->first straight through. I'll also fold the null-filter reserve into FindMatchingRecords and delete ScanMatchingStored and its header declaration. The alternative is to keep both helpers and convert between them, but that only moves the duplication somewhere else, and the record is the richer of the two shapes.

Callers need to follow. In the query handler, KeepFirstInOrder, SortInOrder and BuildQueryResponse switch to StoredRecord and reach the bytes through .data for decoding, prefetch and rendering. CreateCheckpoint calls FindMatchingRecords(coll, nullptr) and decodes record.data. The index-matching test reads got->first[k].data. Other users of ScanMatchingStored or SortedMatches, if there are any, still need a search. FindMatchingRecords with a null filter tries no index, so it goes straight to the scan, which matches everything. Tests should check that the ordered walk still equals scan-and-sort under limits. A null-filter scan should return every live record.